In a schedule email, each row whose only name is the word "GAME" gets a title like "Game", so every fixture looks the same. Each title should name the opponent, for example "Game vs. Milton Mustangs" or "Game @ Halton Ridge Huskies", so fixtures can be told apart.

Today, `TitlePicker::lineOption` builds a row's title from the segment it settles on using `nameText`. When that segment is the single token "GAME", the title is just that word, and the opponent named later on the line is dropped. My plan is to add a check that runs only for own lines. It applies when the chosen segment is exactly one token and that token is a match word: game, match, spiel, partie or fixture. The check looks through later segments for a capitalised side that follows "vs", "v", "gegen", "contre" or "@". If it finds one, it appends that text to the title after `normalCapitalisation`, which turns "GAME" into "Game".

The "@" can also stand alone as a separator between segments, as in "AWAY @ Halton Ridge Huskies". So I also accept a segment whose preceding token is "@". I keep the spacing and the "vs." period as written. I use the segmentation the line already has and do not re-parse the row. Rows that have no side set after "vs." or "@" keep their plain title. The test uses two rows, one home and one away, and pins down both exact titles, including the period in "vs." and the venues being left out.